Every ring kind repeats the same bookkeeping by hand: it checks that each marriage's husband and wife name individuals, looks up their vertices, writes the kind's header word to the ring files, resets the ring counter, then numbers each ring in the per and rel files. These copies can drift apart. The ring kinds and tests should share one definition of each step.

Right now the rings source has a write_headers helper that prints the header word to arq_out_1, arq_out_2 and arq_out_3 and zeroes num_per. Inside write_ring_chains it bumps num_per and writes the right-aligned number and ": " to arq_out_3 and arq_out_2. check_spouses only validates names; it does not hand back vertices, so each kind probably looks them up again. The chain helpers are leaving for their own header, chains.h, which rings will include.

In the rings header I am declaring couples_of, which returns husband and wife vertices per marriage and stops at the first bad record. Its message names the record of `source`, which defaults to "weddings". I am also declaring begin_ring_kind, which takes an explicit list of files because not every kind may write to all three, and number_ring(width), which write_ring_chains will call. check_spouses stays. Tests, using ring_files_capture, should check that the header word goes only to the files passed in. They should check that numbering restarts at 1 after begin_ring_kind, that widths pad on the left, and that the stop message for an unknown spouse names the source.